Gamma's dividend discount in the vectorised European kernels still comes from the platform's pow. Every lane whose q·t is not zero makes a scalar call to pow(e, -q t). All the other exponentials in these kernels already run in lanes and match the platform's exp bit for bit. This per-lane scalar fallback costs throughput on any book that carries a dividend yield. I want the discount computed in lanes as well, giving exactly the bits the platform's pow gives for the double nearest e. I also want it checked against the platform at start-up the same way exp and log are, so a vector path can never drift from the scalar answer.

Today the lanes file has one exp template. It reduces x to k ln2/128 + r, looks up 2^(k/128) and a tail in the tables, runs the polynomial, and sends lanes outside 2^-54 <= |x| < 512 to exp_unusual. gamma_discount does not use it. It calls scalar_where with std::pow(kE, e) on every lane whose exponent is non-zero. The reason is that pow(kE, y) is not exp(y). pow works from log(kE) held as hi + lo, with hi equal to 1 and lo about -5.3e-17, and it adds y·lo into exp's reduced argument. Calling exp(y) would drop that term and sometimes land on a different last bit.

The clean way to match is to run exp's own algorithm at y and add y·lo to r before the polynomial. The trouble is that lo is the output of pow's logarithm, and its last bits carry an error we cannot pin down. The tables file will therefore hold an interval, kPowETailLow to kPowETailHigh, found by experiment, and not a single value. I add y times each end to r. When both ends give the same r, lo's exact value cannot change anything downstream, so the lane's result is certain. Where they differ, or y falls outside exp's usual range, the lane goes to std::pow(kE, y) through scalar_where. That case should be rare for dividend exponents, so most vectors take the fast return.

To avoid writing exp twice, I split its body into small pieces in detail. reduce returns ki and r. scale_parts takes ki and r and returns tmp and the scale bits. usual_exponent builds the range mask. exp becomes a composition of these and must behave exactly as before, including the arguments passed to exp_unusual. pow_e composes the same pieces with the adjusted r. I could give scale_parts an extra addend, but keeping r as a parameter lets pow_e hand it the already-adjusted value without a special case. The file needs constants.hpp for kE.

There are edge cases. An exponent of zero must give exactly 1. The no-yield case is also the common one, so gamma_discount checks whether every lane is zero first and returns 1. Otherwise it selects 1 into the zero lanes before calling pow_e, so those lanes never see a zero y, and it blends 1 back in afterwards. Tiny |y| below 2^-54, values at or beyond 512, infinities and NaN all fail usual_exponent and so take the platform path. A NaN y also makes r and r_other compare unequal, which sends it to the platform too.

Other code has to change with this. gamma_from and gamma_discount now need the tables. The stage structs' finish functions gain a tables parameter so the gamma stage can pass it through, and the other stages ignore it. Their callers probably need updating, and I still need to look at those. MathKernels gains a pow_e entry, and each instruction set's math file fills it with a pow_e_array. The header comments need to describe pow(e, y).

For tests, the start-up proof should compare pow_e against std::pow(kE, y) alongside exp and log, so I rename it from prove_exp_log to prove_against_platform. The sample should cover realistic -q t values, the range -1 to 1, the range ±760, tiny magnitudes down to far subnormal scales, arbitrary bit patterns, the 2^-54 and 512 boundaries, overflow and underflow points, infinity, and NaN. Every lane must be bit-identical, whichever path it took. Exp's existing comparison must also still pass after the refactor.